The test double that records and fails file calls no longer sees the renames made when a file is replaced. The replacement now renames inside an already-opened folder instead of by path. Tests that read the rename journal, or make a rename fail on purpose, quietly stop covering that step. These renames should be recorded and hookable like path renames. The lock-refusal setting should also reach the temporaries' locks.

Today `AppelsPieges` overrides `synchroniser`, `renommer`, `verrouiller` and `ecrire`. It writes "sync" and "rename" entries to `journal` and lets a test return an errno through `synchro`, `renommage` or `refusVerrou`. `remplacerOuvert` has dropped its native folder path and now works only relative to the folder's descriptor. So its final rename goes through the folder-relative call, which this helper does not override. That rename escapes both the journal and the `renommage` hook.

I could log a separate entry keyed on the descriptor. But tests already expect "rename <from> <to>" with paths, and one hook serves both forms better. So the override reads the folder's path from the /proc/self/fd/N link, builds "folder/name" for both ends, logs it, asks `renommage`, and only then calls the base. The cost is that this only works on Linux. The path is also the one the system reports, with links resolved, so tests must compare against canonical paths. The helper needs `QFile` for this.

`creerTemporaire` and `effacerRestes` now lock through `AppelsFichiers::courant().verrouiller`, so `refusVerrou` reaches temporaries too, and its comment should say so. When it answers EWOULDBLOCK, a temporary's name is given up. When it answers something like ENOLCK, the replacement goes on unlocked and the clean-up leaves that temporary alone. Tests should pin down three things. A replacement's rename is logged with the folder path. A refused rename returns its code and leaves the target untouched. A lock-less file system still completes the replacement.